When the program only needs to record a new session code, or to get rid of an old plain-text "Password" entry, it currently has to rewrite every setting it knows. If some value in the file was refused when it was read, for example a malformed pinned key modulus, that rewrite replaces it with the default and the user's line is lost. I want a way to change just the session code and/or drop the old password while leaving every other line of the file exactly as it is.

Right now the only writer is SaveSettings. It builds "key=value" lines for every field of SAppSettings and hands them to the merge. The merge drops any line in the [Settings] section whose key IsOurKey recognises, which is a fixed list of session code, host, port, pinned modulus and exponent, ring name and the old password. Foreign keys and comments survive, but the program's own keys are always replaced by whatever was loaded. A refused value therefore comes back as a default. So I will split the tail of SaveSettings into a shared internal WriteSettingsLines. It takes the prepared lines and does the existing-file reading, the ".old" backup and the writing. I will add UpdateSettings, which passes along only a SessionCode line, or no lines at all. For this to work the merge has to drop only keys that are actually being written. IsOurKey becomes IsReplacedKey, which always matches Password and otherwise compares against the keys in `ours`. SaveSettings still supplies all its keys, so it behaves as before.

Edge cases: an empty path returns ENOENT with the same wording SaveSettings uses. A code that contains control characters or surrounding spaces returns EINVAL and must leave the file untouched. Passing a null code only strips Password. The test should show that a refused PinnedKeyModulus=0xZZ line and an unknown Theme line both survive, that SessionCode is rewritten at the end of the section, that the comment is kept, and that a rejected newline-containing code leaves the file unchanged.